The main window is getting crescent (hilal) commands, an evening/morning choice and a map button, and those need windows that live in the separately loaded windows library, like the ones this file already opens. Today only this file knows how to find and load that library. Both places should find it the same way and report failures the same way, without copying the search.

At present ModuleEntry does everything itself. ExecutableFolder reads /proc/self/exe and falls back to "." if readlink fails. Two candidate paths are then tried: libzerin-windows.so beside the executable, and the same file under ZERIN_MODULE_RELDIR. Each one is dlopen'ed with RTLD_NOW | RTLD_LOCAL and then looked up with dlsym. Each miss appends a line to failures, either dlerror's text or "<path>: no entry point <symbol>". The new crescent handlers in FrmMain (OnCrescent, OnCrescentMap) probably need the same library. Copying this block there would let the two search lists drift apart, so I am moving it behind a shared header, ModuleLoader.h.

I am splitting it into two steps: LoadWindowsModule(failures) finds a library handle, and WindowsEntry(module, symbol, failures) resolves a symbol in it. That way a caller can look up several entry points from one handle. ModuleEntry shrinks to calling the two and keeps its signature and its "null, with reasons in failures" contract. The dlfcn, unistd and climits includes go with the code.

One behaviour needs a look. The current loop goes on to the second path when the first library loads but lacks the symbol. Separating loading from lookup may drop that fallback, so I should decide whether that matters. A test should check that the failures text still lists every path tried, and that a missing symbol is reported with its name.